Looking up a word in a sorted word list can take seconds when the list holds a very long line with long runs of characters that weigh nothing in collation, because each comparison with that line re-reads it in full. Lookups should stay fast on such lists. Separately, a list whose sorted text would need more blocks than the list can address should fail to load with a clear "file too large" error naming the file, rather than failing in some other way.

Today the search's Before, where the fences don't decide, and Finish call collation.Order on LineAt(place) and the word for every probe. Finish also walks forward from the lower bound, comparing each line, to count the entries equal to the word. A line that fills a block of its own is exactly the kind that costs ICU seconds. The plan is to precompute a KeyStart for each such line when the text is indexed, in longLineKeys keyed by block. The search then derives the word's KeyStart once, lazily, and caches it in a mutable optional wordKey_ on the Search. A new OrderAt helper compares the two key starts and falls back to a full Order when the line has no key start or OrderByKeyStarts returns 2, meaning the starts don't decide. Before and the bisection in Finish go through OrderAt. The equality scan becomes a single check at lower: if lower equals count or that line isn't equal, the result is lower.

For the size problem, the sorted order can leave more block ends unused than file order does, so the builder's Note throws ListTooLarge past maximalBlocks_. Sort catches it, leaves an empty list, and rethrows UnableToOpenFile with EFBIG. That needs the file's path, so WordList keeps a path_: set on LoadFromFile, cleared on LoadFromBytes. LoadSortedFromFile wraps a new private LoadAndSort, maps the throw the same way, and sets path_ only on success. Tests should check that lookups against a long zero-weight line give the same positions, and that overflow surfaces as EFBIG with the path.